The autostart tests only check that turning the entry on and off is durable, using a single sync failure. Nothing checks what happens when each individual sync step fails in turn. We want a test that makes every sync fail, one step at a time, for three cases: turning on into a folder that does not exist yet, turning on over an entry that starts minimized, and turning off. Each time, the change must report that it failed, the error must name the autostart folder, and the entry must be left as it was before. The one exception is a removal that may already have unlinked the entry; it must still report the failure. Otherwise a lost write can pass silently.

The existing test, EntryAndItsFolderAreDurableAndSoIsTheRemoval, sets a sync failure with SetSyncFailure and checks that the error names Autostart::FilePath(). That covers only one failing point. Autostart::Write and Autostart::Remove probably sync several things: the entry's bytes, the folder it sits in, and perhaps a folder newly made with mkpath. A failure at a later step could go unreported and the test would not notice. The other test files get the same treatment, and they all use a shared helper header, SyncFailureSupport.h, which provides TestSupport::CountSyncSteps and TestSupport::TFailingSync. So I include that header here too and follow the same pattern.

The test is table-driven: a folder flag, a minimized-entry flag and an on/off flag. A prepare lambda resets the state with removeRecursively, then optionally mkpath, then optionally Write(program, true). First I run the change once under CountSyncSteps to learn how many syncs it makes. I assert that the content really changes and that there is at least one sync, so the loop is not empty. Then, for each step from 1 up to that count, I prepare again, make that one step fail inside a scope, and expect the change to return false. The error must contain Folder(). Folder() is the weakest common substring, since some failures concern the directory rather than the file, and the file path itself contains the folder.

The hard edge case is removal. Once the name has been unlinked, a folder sync that then fails cannot restore it. So for the off case I accept either the content before or the content after, while still requiring that the call reports failure. For the on cases I require that the content equals the before state exactly. That covers the new-folder case, where there was no entry, and the replacement case, where the minimized entry must survive. If any of these expectations fail, the write path itself has to be fixed.